Several sources, including this dialog that edits block names and explanations, do not match the project's clang-format style. Some lines run past the column limit, and a few include blocks are not in sorted order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. The tree should be brought in line with the configured style so that the formatter leaves it unchanged. Behaviour must stay exactly the same: strings, tooltips, object names and layout logic are all untouched.

In this dialog, the long calls do not fit the column limit the formatter applies. These include the tooltip on the position group box, the loop that fills the font-size combo box, the two `positionGroup` calls, the range-for over the three hint labels, the tooltips on the refresh and apply buttons, and the `grid_->setItem` call in `refresh()`. The Qt include block also lists `QShortcut` before `QScreen`, which is not the sorted order the formatter expects. None of this is a functional problem. It is drift that shows up as noise every time someone runs the formatter on the file.

The fix is to let the formatter decide the layout and not wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks after an open parenthesis, how far continuation lines indent, and whether a braced initializer list moves onto its own line. Any such disagreement would come back on the next format run. So I apply the configured style as-is. Argument lists either break after the opening parenthesis or align under the first argument. Loop bodies that no longer fit move to the next line. The include block is sorted alphabetically.

Some points need a quick check even though only whitespace moves. The refresh button's tooltip is built from two adjacent string literals that the compiler concatenates. Re-wrapping must keep them as two adjacent literals with the same contents, including the embedded "\n" and the missing space in "незакрывая". The Cyrillic literals are multi-byte UTF-8. The formatter measures them in columns rather than bytes, so I accept its judgement on where they fit and do not second-guess it with byte counts. Swapping the order of `QScreen` and `QShortcut` is harmless because both are self-contained Qt headers with no ordering dependency.

The same pass has to cover the rest of the tree, or the check keeps failing somewhere else. In the main form, the regime action loop, the `ShowCaption` case, the key filter in `eventFilter` and the horizontal scroll adjustment need rewrapping. The GUI test file has an unsorted include block with `core/` headers in the middle of `gui/` ones. It also has trailing comments padded to a far column, which the formatter pulls in to two spaces or to line up with an adjacent comment. The scheme compiler and the time recorder sources need similar treatment. In one place the formatter joins a statement back onto a single line, because it now fits the limit. That is expected, and it is further evidence that I should take the tool's output rather than impose my own wrapping.

I also want to confirm that the reformat does not change any token sequence. The font-size items keep their exact text, including the trailing space in "7 " and the "(рекомендуется)" suffix. The default index stays 1. The object names "ComboBox1", "RadioButton1" through "RadioButton4", "BitBtn1" and "ApplyBtn" keep the same spelling, since tests and lookups may depend on them. In `refresh()`, the `static_cast<std::size_t>(r)` index into `s.Labels` is unchanged.

For verification, the existing build and test suite should pass without modification, because nothing semantic moves. The most useful thing to pin down is a formatting check: running clang-format in dry-run mode with errors enabled over these sources should report no changes. That keeps the files from drifting again and makes future reviews show only real edits.